When the pending vouchers are uploaded to the server in one batch, any voucher the server does not take is skipped without a word. That includes vouchers holding data the entry form would refuse, and vouchers whose identity the server already holds with different content. The user sees only "De N vales M fueron grabados correctamente" and has no idea which vouchers stayed behind or why. The user also gets no warning when the server lacks the register of voucher identities.

After the summary, the batch upload should list every voucher left pending with its reason, and it should warn about the missing register. Operators can then fix the vouchers instead of assuming they were sent.

At present `enviar_todos` builds an `OrigenVale` from the station and `N_INTERNO` for each row. It reads the voucher with `leer_vale_local` and calls `enviar_vale` with `show_shortage=false`. It counts the voucher only when the result is `enviado` or `ya_estaba`, and every other outcome is a bare `continue`. `informar` then shows the total and the unmarked count, and nothing more. A voucher the server refuses therefore looks exactly like one that was never tried. Because the batch gives no reason, the user cannot tell whether to retry later or to fix the voucher.

I will use the richer `datos::Envio` that `enviar_vale` now returns when it is given the station and local number directly with `interactivo=false`. That result says whether the voucher has a defect the entry form refuses, and `grabacion.estado` says whether the save found a `distinto` voucher under the same identity. `grabacion.sin_registro` reports a server without the identity register, and `en_servidor()` replaces my own check of the two states. `Resumen` gains a list of rejection lines and a flag for the missing register. Both rejection kinds go through `motivo_no_enviado`, so the batch words each reason the same way the interactive path probably does, instead of keeping separate text here. I keep the read inside `enviar_vale` rather than repeating `leer_vale_local`. I still need to check how an unreadable voucher comes back: whether it is reported as a defect or still passes in silence.

In `informar`, the register notice goes first, through `avisar_sin_registro`. The progress line then gives way to it, and that helper probably limits it to once per session. The success count and the unmarked message stay as they are. The rejection lines come last in a single `VERMEMO`, under an ANSI heading converted to OEM, because a long list does not fit a message box and one box per voucher would be tedious. A voucher can be in the server and still unmarked, so counting it as sent and listing it as rejected must stay separate decisions, and the code handles them separately.

Tests should check four things. A batch with a defective voucher and one whose identity conflicts leaves both pending, lists both in the memo, and sends the rest. The success count does not include rejected vouchers. The missing register raises the notice once. A clean batch shows no memo at all.